When the underlying source reports an error partway through filling the deciphered window, Read treats it as the end of the file: it returns success with a short count, and callers cannot tell a truncated file from a failing device. A failed read should fail the call. The whole blocks that arrived before the failure should still be delivered, and nothing from the failure should be cached, so that a later read tries the source again.

Today Fill stops as soon as source.Read returns an error. It records the status in read_failure but drops the g bytes that came with the error. Read declares that failure status only inside the refill branch and never looks at it. So the caller gets whatever was deciphered before the error, a short delivered count and the Seek status. That is the behaviour the header describes as "a failed read counts as the end of the data".

In Fill I want to keep the bytes that came with the error, then round got down to a multiple of block before DecipherGrid. A partial block from a failed read must not be deciphered or served as if it were a real short last block. In Read I move the failure status out of the branch and still do the Seek to p + n. If the fill failed and delivered is below n, I Drop the window and return the failure. Dropping matters because otherwise the failed state would stay cached and a retry would never reach the source. If the request was fully covered by blocks before the failure, the call succeeds, since the caller lost nothing.

The header comment on Read has to say that a failed read fails the call. Callers that relied on the old end-of-data behaviour, and ReadAllOrNothing if it goes through Fill, still need a look. A test should use a source that returns some bytes and then an error. It should check that Read returns that error, that delivered counts only whole blocks, that a read wholly before the failure succeeds, and that a following read calls the source again.